The reverse collector tests launch a real .NET program twice for the same claim. One test profiles a program started suspended on the default runtime only. Another repeats the same run for .NET 8, 9 and 10 but checks less. Both are slow, and the overlap adds run time without adding confidence. I want a single per-runtime test that keeps every check of the single-runtime one for each runtime. It should confirm that the program's own first work is sampled, and that nothing is left behind: no held resources and no leftover port.

Right now `a_program_started_suspended_is_profiled_from_its_first_instruction` builds a `host_peer`, records `held_resources::now(dir_)`, and creates the collector. It stats `port_` to check it is a socket with mode 0600, and connects a stranger that sends an HTTP-looking hello and expects eof or a reset. It then runs `suspended_program` with `{"startup", "300"}`, drains the bridge, waits for the exit code and inspects the snapshot. It checks `Program.Main`, `Startup.FirstWork` and `HotLoop.SpinPrimes`, then releases the collector. At the end it checks that the port file is gone, closes the host socket and compares held resources. `every_runtime_is_profiled_from_its_first_instruction` does the same launch inside a loop over `every_runtime()`. It adds the runtime version prefix check and the requirement that `HotLoop.SpinPrimes` is the first method. It skips the `Program.Main` check and all the teardown checks after `release_collector`.

The default runtime is presumably one of those `every_runtime()` yields, so the first test's snapshot run is a slower duplicate of one loop iteration. The fix is to delete the single-runtime test and move its lasting checks into the loop. For each runtime I take `before` right after constructing the host, and assert `inclusive(s, "Program.Main") > 0`. After `release_collector` I assert `port_` no longer exists, close the host socket, and compare held resources against `before`. The explanatory comment moves too: no rundown is made for a resumed runtime, so a resolved frame of the program's own code can only come from the compilation recorded in the session. It belongs above the remaining test, next to the .NET 9 note. The comment about the program running once the session does goes next to the drain.

The order inside the loop matters. `before` has to be taken after the `host_peer` exists and before `create`, as it was before. Otherwise the host's own descriptors would count as leaked, or the collector's would count as baseline. Closing the host socket before the comparison is just as important, or the check fails every iteration. Each iteration builds a fresh `host_peer` on the same `dir_`. The port must therefore be gone at the end of one iteration, or the next `create` would likely meet a stale socket file. That makes the `fs::exists(port_)` check useful per runtime, not just once. `SCOPED_TRACE` already tags failures with the runtime name. `ASSERT_*` inside the loop will stop the remaining runtimes on failure, and that is acceptable here.

I am not carrying over the stat of the port's mode or the stranger connection. They have nothing to do with which runtime is loaded, and repeating them three times would only cost time. Once `sys/stat.h` is unused in this file I drop the include. The boost local stream includes may still be needed elsewhere here, so I check before touching them. Before I drop those two checks, though, I still need to look for another test of the port's permissions and of refusing a peer that is no runtime. If nothing else covers them, they should move to a cheaper test that only creates and releases the collector, rather than disappear.

Nothing outside this file has to change for this. `every_runtime`, `suspended_program`, `open_bridge`, `has_answer`, `inclusive` and `held_resources` keep their current use. Other test files are being trimmed of similar duplication at the same time, but that does not affect this one.

Afterwards the remaining test should establish the following for every runtime. The snapshot belongs to the launched pid and carries that runtime's version. `Program.Main` and `Startup.FirstWork` appear, and `HotLoop.SpinPrimes` leads the methods. The collector releases cleanly, removes its port, and leaves the held resources exactly as it found them.